When an admin edits a paid-to-read campaign whose mail body starts with a line break, the form loses that first line break. A browser drops one newline that comes right after an opening textarea tag, so the text comes back one line shorter when the form is saved. Text areas in admin forms should return their stored text exactly, including a leading line break.

Right now, for an Input::Area item, Write_Item writes the label, then an opening textarea tag with the item's Variable and Attributes, then Html(value) straight after the closing '>', then the closing tag. The HTML parsing rules drop a single line feed that immediately follows a textarea start tag. So if the value begins with a line end, the browser eats it, and saving the form quietly changes the text. Stripping or adjusting the value on the way back in would be fragile and would touch every handler that reads these fields. The standard fix is to always write one "\n" right after the '>'. The browser discards that one, and the value's own first line end, if it has one, is kept. Values that don't start with a line end are unaffected, since the added newline is the one that gets dropped.

The PaidToRead test checks the exact textarea markup for PTR_MAIL_BODY, so both of its accepted forms (&#39; and &#039; escaping) need the "\n" after the opening tag. It should also still confirm that the \r\n inside the body and the escaped markup come through unchanged. Other tests that match textarea output exactly probably need the same update and are worth a look.